Two report sources each carry their own private copy of a small printf-style helper that turns one number into a label, such as the RMS error, the consistency share, the ring closure and the plot axis labels. The copies already differ: one writes into a 96-byte buffer and the other into a 64-byte buffer, so the same pattern may be cut short in one place and not the other. Number formatting for reports should live in one shared place, behave the same everywhere, and produce the same label text as now.

The verdict code and the drawing code each define an anonymous-namespace `format(const char*, double)` that calls `std::snprintf` into a fixed char array and returns a `std::string`. The buffers are 96 and 64 bytes, and a longer result is silently truncated. Callers pass patterns such as "RMS error %.3f px", "%.1f %% consistent with F", "closes to %.3f deg", ">=%.1f px" and "median %.3f px". The duplication is the real problem: any fix to one copy, like size or locale handling, will drift from the other.

Rather than make the two copies match by hand, I put one declaration in a shared "report/number_format.h" and name it `formatNumber`, so it does not get confused with other `format` names. Both files include that header and drop `<cstdio>`. The verdict file also includes `<string>` directly, because it builds strings and calls `std::to_string` and should not rely on that include arriving through the removed helper's headers. The shared function keeps the same argument shape (a printf pattern and one double), so every call site changes only its name.

For the edge cases, the "%%" escape in the consistency label must still come out as a single percent sign, so the shared version should keep printf semantics and not do its own substitution. Its handling of long output still needs a look: ideally it does not truncate at all. A test should check exact strings for a few patterns, including the percent case and a ">=" label, plus one long result that the 64-byte buffer would cut short.